The large-export benchmark prints only one figure for responsiveness: the longest stretch without event processing. That hides where the stall happens. It could be the startup work before the first item line, or the gaps between item lines during the export. Every export also runs in a fresh session, so we never see what a second export in an already-open project costs, when the staging copies are already filled. I want the benchmark to report the time before the first item line and the worst gap between item lines separately. I also want it to time a repeated export in the same session against the baseline.

Right now `exportOnce` builds its own `engine::Session`, runs an `exporting::ExportRun` with a `TimingView`, and folds the recorded event times into a `RunResult`. It keeps `total`, `maxGap`, `afterCancel`, `lineCount` and `events`. `maxGap` is the largest of three things: the time from zero to the first event, every interval between events, and the tail from the last event to `total`. So one number mixes the initial fill of the session's table copies, which the comment says happens on the first export after opening, with the steady per-line cadence. When the number looks bad, the report can't tell which of the two caused it.

First, I split the measurement. In the existing loop over `view.eventTimes`, I record the largest interval between two consecutive events as `maxBetween`, and after the loop I record the time of the first event as `firstCall`. I count an interval only when `previous > 0`, so the stretch from the start to the first event stays out of it. That assumes no event lands at exactly 0 ns, which is fine for a timer-based trace. `maxGap` stays as it is, so earlier output stays comparable. If there are no events, `firstCall` stays 0 and `maxBetween` stays 0, which is harmless. The tail after the last event still only feeds `maxGap`. That's acceptable, since it is neither the startup nor a between-lines stretch.

Second, I need a warm run. The session is created inside the function, so the cache state can't be controlled from outside. I could add a flag that repeats the export internally, but that would tangle the timing and the cancel logic. It's cleaner to make the session a parameter. `exportOnce` takes an `engine::Session&`, and a thin `exportCold` creates a fresh session and forwards to it. I declare `exportOnce` before `exportCold` and define it afterwards. That keeps the default `cancelAt = -1` on the declaration only and puts the cold wrapper next to the comment.

Every existing caller currently relies on the fresh-session behaviour: the best-of-3 whole run, the cancel-at-percentage loop, and `benchLinearity`. They all move to `exportCold`, so their numbers mean what they meant before. The cancel runs in particular should stay cold. The percentages are derived from `whole.events`, and `whole` came from a cold run.

For the warm figure, I open one session, run one discarded export to fill the copies, then time a second `exportOnce` in that same session. I report its total, its ratio to the baseline, its `firstCall` and its `maxGap`. This is a single sample rather than best-of-n. That is noisier, but it is good enough to show the order of magnitude, and the cold path already has the careful best-of measurement. One thing still needs a look: whether a finished `ExportRun` leaves state in the session that would distort the second run beyond the filled tables. I'm assuming not, but I should check that `ExportRun` doesn't hold anything past its lifetime.

The printed line for the cold run now appends the before-first-line and between-lines figures in parentheses. To check it, the benchmark should run end to end and print plausible numbers. `firstCall` plus the per-line intervals should be consistent with `maxGap`, meaning `maxGap` is at least each of `firstCall` and `maxBetween`. The warm `firstCall` should come out noticeably smaller than the cold one if the fill really dominates startup. If it doesn't, that is itself the finding.